Range.CopyPicture does nothing useful today: macros that call it to snapshot a range as a picture get no image on the clipboard. It should render the range, with its cells, borders and any shapes over them, as a picture. Light gridlines appear only when the appearance argument asks for them. The picture must be pasteable both inside the application and in other programs, so reports built by such macros work.

This header already declares the preview helpers, such as the page model and headerRuns, and the print-job plumbing. Nothing in it turns a range into an image. I want three declarations here. renderRangeImage takes a Range and a gridlines flag and returns a QImage at 96 dots per inch; it raises 1004 when the range is too large. shapeImage returns a picture's own cropped pixels, or a drawn shape at 96 dpi. copyPictureToClipboard takes the sheet, the image and a size in points, and puts the picture on both the application's clipboard and the desktop's. That is why QImage gets included. Range::copyPicture can then call these with appearance != 2 as the gridlines flag, and it can ignore format, since a picture and a bitmap come out as the same image.

I am reusing the page-drawing path, where drawShape handles crops and partial overlap, instead of writing a separate painter, so that the printed output and the copied picture stay consistent. Worksheet::paste also has to be checked: when the clipboard was replaced outside the application, it probably should read the desktop image. Tests should pin down the image size at 96 dpi from the range's width and height, gridlines present or absent for appearance 2, error 1004 on an oversized range, and crop handling for pictures.